Backing up a project before it is overwritten uses its own hand-written copy: it reads the whole file into memory, writes it through the save routine, and sets the copy's mode itself. The project should back up files through the one shared whole-file copy instead. A private project must still get a private backup, a missing source must still count as success, and a failure must still report the system's reason.

Today BackUpFile opens `from` with FileReader and returns true if it cannot, since there is nothing to copy. Otherwise it reads every byte with Block and hands them to a SafeFileWriter on `to`. It asks std::filesystem::status for the source's permissions and passes them to SetFileMode when that call succeeds. It commits and copies SystemError into `error`. So this file carries its own copy of file-copy logic: the reading, the writer, the mode and the error reporting. Another file that changes now includes framework/core/file_copy.h too, so keeping a private version here invites drift. I will keep the cheap open check so a missing source still returns true, then call CopyWholeFile(from, to, CopyTarget::kReplace, error). That should drop the <filesystem> include.

kReplace fits because a backup overwrites the previous one. I still need to check that CopyWholeFile carries the source's mode, as the old code did, and that it fills `error` on every failure path. The old code left `error` unset when Block failed. The comment should describe the call rather than the steps. Tests should pin down four things: a private source gives a private backup, a missing source returns true and writes nothing, an existing backup is replaced, and a failure returns false with the system's reason in `error`.